SBE CTD output still goes straight to the stream with fputs and fwrite. This covers the hex file header, the hex scan lines and the voltage title cells. Because of that, the per-channel output path can't see it or merge it. The hex header and records should go through the channel, and voltage titles should come back as described columns with title, unit and format.

Right now WriteSbeHexHeader seeks to the start of the stream and fprintf's the header line by line. WriteSbeRecords fwrites each hex scan and adds CR LF when the scan ended in LF alone. SbeVoltageTitles fputs tab-prefixed cells like "\t%Trans" directly into the stream. None of these know which channel they belong to. The engineering row writer is moving to building ColumnInfo lists and calling EmitTitleLine, and the a/c helpers are gaining a ctx and channel too. So the SBE pieces need the same shape.

I give WriteSbeHexHeader an int channel that defaults to 0, so existing callers keep compiling. I build the header as one string and hand it to EmitRaw. Its body text stays the same. SbeVoltageTitles switches to appending to a std::vector<ColumnInfo>, which needs extract/Sample.h in this header. Each column gets a unit ("percent", "ug L-1", "V"), so the merge can use it. Callers that passed a FILE* still need updating. In the records path I strip the line end myself before EmitLine, and I have to handle a zero-length record, which the old n - 1 would underflow. Tests should check that the header bytes still match and that LF-only scans still come out CR LF.